Running several playlists in a row is slow: each playlist's status and the listing of its folder are read one after another on the playing thread, just before that playlist is used. When two or more playlists are run, that disk work should happen ahead of time on another thread, with the same results as today.

Today `PathCaseLookup::listFolderOf` computes the folder key, clears `current_.names` and `current_.order`, and has `RawNames::appendFolderNames` fill the names. It then walks the NUL-ended names in place to build the order. That read and the ordering sit in one function. A prefetch thread that has already read a folder has no way to hand its names over. I don't want a second lookup on the other thread, or a copy of the ordering loop. So I am splitting the ordering into a private `orderCurrentNames()` and adding `takeFolderListing`, which installs a folder, its readable flag and its names, then orders them just as a fresh read would. The prefetch side has to compute the same key `listFolderOf` uses, so I am also adding a static `folderOf` built on `folderKey`/`lastSlash`.

Around this, the playing module passes the prefetched status into a new `loadIndexedPlaylist` overload. It does so only when the path matches, and resets `prefetched_` after every use and at `endExecution`. A folder that cannot be read has to carry `readable` false. Tests should check that a taken listing resolves names exactly like `listFolderOf`, including the case fixes, and that an empty listing works.